The `render` command draws a map as an image but cannot show who holds what. When I check whether a map is fair, I want to see at a glance which army reaches each cell first on foot. I want an optional `--territory` switch on `render` that tints the picture by territory. It should work at every size `render` offers: full, `--half` and `--mini`. The tint must line up with the map's cells. Without the switch, the image must come out exactly as it does today. Large maps must still render without holding the whole picture in memory.

The picture is never built whole. PictureRows fills one band at a time and EncodePicture passes the rows to the encoder. There are two paths. The full path resets a band at 16 pixels a cell, draws the cells with DrawMapCells, and then either hands the band on as it is or reduces it by block means. The half path draws straight into a band at 8 pixels a cell through the half-size sprite target. EncodePicture keeps two PictureRows so that two bands are drawn at once from two threads. Nothing along this path lets a caller add to what is drawn.

A tint has to go on after the cells are drawn and before any scaling. Only then does it line up with cell edges, and only then does a reduced picture average the tinted pixels like any others. So I want a hook called on each band right after DrawMapCells. I will type it as a std::function taking the band and the pixels per cell: 16 on the full path and 8 on the half path. I could write the territory colouring into the band code directly. I would rather not tie the picture code to army reach, which lives with the editing code. The caller already has both the reach and a way to tint a band, so a plain callback keeps the picture code unaware of either. A post-pass over the finished image is not possible, because the image only ever exists as bands.

The hook travels the same way the progress callback does. It is an optional const reference defaulting to empty on EncodePicture and WritePicture, and it is stored as a reference member in PictureRows. That reference is fine because both PictureRows live inside EncodePicture, and the overlay argument outlives the call. Each call site checks `if (overlay)`, so an empty hook draws nothing and the current output does not change. For the command line I add a WriteScreenshot overload that takes the overlay. It passes an empty progress and a null `cancelled`, so the existing overloads stay as they are.

Several edge cases matter. A band starts at a row offset (band.Reset at `top`, band.Resize at `first`), so the overlay must place pixels by the band's own origin, not assume the band starts at row 0. On the half path the band is already at output width, and cellPixels 8 has to agree with that. The overlay runs on two threads at once, so it may only read shared state. In the command the reach is computed once with ReachOnFoot and captured by reference, which is fine as long as TintTerritory writes only into the band it is given. That needs a look. I should also check how `--mini` goes through ScreenshotSize. It probably draws at full size and reduces, in which case the overlay sees 16.

Outside this file, the header needs the PictureOverlay alias, a forward declaration of PixelBuffer, and the new overload. The command needs the `--territory` flag, its usage text, and a branch that builds the reach only when the flag is asked for.

Tests should check that an overlay is called with 16 at full size and with 8 at half size. They should check that pixels it writes land on the right cells across band boundaries, including the second band and the other thread. A reduced picture must show the averaged tint. Rendering with no overlay, or an empty one, must give byte-for-byte the same file as before.